Typing in the reaction editor gets slow once a reaction is long. Every key lays the whole reaction out again, and the layout still asks the fonts for the "W" height and for whether two fonts share face and size at every glyph. Painting probably covers glyphs far outside the visible image too. Keys in reactions of a few thousand characters or more should feel instant. The picture must not change at all: caret position, colours and glyph placement stay exactly as they are for every font setup. A regression test should prove this across long reactions.

Today ReactionGlyphs caches advances per font and character, filling them lazily after fontsChanged resets them to -1. The other two questions the layout asks are not cached. heightOfW builds its answer from metrics(font).height() on every call. sameFaceAndSize compares the two fonts' family() strings and pointSize() on every call. The layout runs on every key over the whole reaction, so these per-glyph calls grow with the text's length even though their answers only change when the fonts change.

My plan is to work both answers out once in fontsChanged. That gives an array of W heights and a five-by-five table of face-and-size matches, and both overrides become plain lookups. I prefer this to lazy caching like the advances. There are only five fonts, so the full table costs nothing to fill, and it needs no mutable state or sentinel values. Filling it beside the QFontMetrics rebuild keeps it tied to the same moment the fonts become valid. The class comment needs to say this too.

On the editor side, the aim is to paint only what the image shows. I still need to check how the editor clips to the visible part. Whatever that clipping turns out to be, the risk is the same: a change that looks identical in ordinary use but differs in some corner. Examples are a glyph straddling the image edge, the caret scrolled to the end, or a digit whose line depends on whether the subscript font matches the reaction font.

The test therefore needs an independent reference, not ReactionGlyphs itself, because ReactionGlyphs is what I am changing. In the test file I will write a GlyphMeasure that asks the fonts at every glyph, the way the layout used to. It calls QFontMetrics for the advance and the height and compares family and point size directly. I drive a ReactionEditorModel with it, set to the editor's imageWidth and text, and press End when the case calls for it. I check that its caretX agrees with the editor's. Then I paint its full layout with PaintReactionLayout onto an image filled with the palette's Base colour, using Text for the ink. Every pixel must match the editor's image except the caret's column, since whether the caret shows depends on its blink.

The cases cross lengths of 200, 2000 and 12500 characters with the caret at the start or the end. They also cross the startup fonts with a variant where subscripts equals the reaction font. That variant makes sameFaceAndSize return true, so digits keep the line they follow and the other branch of the layout runs. The text repeats "2Fe2(SO4)3+" and is truncated to the length, so the reaction ends mid-formula. The editor is resized to 670 by 30 and given the fonts before the text, so the cached tables are built before the layout uses them.

I also want numbers. The long-reaction key benchmark should take its length as an argument and run at the same three sizes, with the text truncated to exactly that length. That way the gain shows where it matters, and the 200-character case guards against getting slower on short input.